The key export (commands or text) runs a loop that holds the connection's queue as a lease and hands every formatted page to a separate writer thread. The aim is that the export's own thread reads, formats and writes each page itself, with no per-page handoff to another thread. The server should still never wait for formatting or for a slow disk, and the export should not wait for the server. Memory must stay bounded by a few pages, and a failed or short write must still end the export at once with the system's reason.

Today writePages calls readAndHandPages. That loop holds the connection's queue as a lease. It sends the next page's read before formatting the current page, then hands the text to a PageWriter thread, staying no more than two pages ahead of the write. Other work of the connection goes between two pages, and runs while a write stalls. Every page crosses threads once: from the loop on the export's own thread to the writer. A writer thread exists for the whole export even when the disk keeps up, which is probably the usual case.

I want the export's thread to do each page's read as a sync call on the connection's queue. That call hands nothing to another thread while the queue is idle. The next batch goes out before the call returns, which is what DerazPagesInTurn gives. So the server reads page n+1 while page n is formatted and written, and a page costs one round trip. Replies left waiting are read by the next read or by whatever connection work comes first, so other work still fits between pages without a lease. Only when a write takes long does a reader on the queue keep reading and formatting, still at most two pages ahead. A watch thread notices such writes by checking every kWatchMs. I prefer this to keeping a permanent writer thread because the fast path then uses no extra thread and no handoff.

PageWriter, readAndHandPages and the DerazConnection forward declaration go from the header. The class comment needs rewriting. In the source, the SerialQueue and DerazTextsAndLimits includes, pageCount and cancelledError are no longer needed; where cancellation is now reported still needs a look. Edge cases: after a failed read, no further read may start until the export has taken the failure. Once the export ends, no read starts at all, and a page still in flight must be released on the queue with its replies read. Tests should pin down: byte-identical output, bounded read-ahead during a stalled write, immediate failure on a short write, the type-change retry, and a clean teardown on cancel.